tarnelctl can read only the installer code from the environment. A script that calls the module has to pass the module password as an option, so the password lands in shell history and process lists. tarnelctl should also take the module password from a TARNEL_MODULE_PASSWORD environment variable.

Today main hands ParseCtlCommandLine the argument list plus one string, the value of TARNEL_INSTALLER_CODE. The parser now takes a CtlEnvironment struct that holds the environment values together. So main has to read TARNEL_MODULE_PASSWORD as well and pass both, installer code first, in brace-initialised form. Grouping them in one struct is better than adding a second QString parameter. It keeps the signature stable as more variables come along, but it does not stop two same-typed strings from being swapped at a call site, as the brace order still has to match the struct's field order. I probably need to check that.

The help text says --module-password wins over the variable. It also says --call without --listen then logs in with the password (scrambled). An empty or unset variable should count as not given. Tests should pin down that the option beats the environment, that an unset variable leaves the password empty, and that the installer code still arrives where it did before.